The bounds tests for the line scanner only exercise the vector width the test machine happens to pick. On a processor with AVX2, the 16-byte SSE2 path is never checked for reads past the end of the bytes, nor for agreement with the reference scanner. The same gap applies to the test where a CR LF is split between two search pieces. Both vector widths should be covered on any machine, for every option combination, so that a bounds or splitting bug in the narrower path cannot go unnoticed just because the build machine has AVX2.

Today ScanBounds loops `options` from 0 to 15 and fills the request from those four option bits. For each file it compares `ScanWith(false, ...)` against `ScanWith(true, ...)` on guarded bytes placed flush against the end and from the start. The fast scanner picks its vector width from the processor. On an AVX2 machine the SSE2 code is dead weight in the tests, yet it is exactly what runs on older hardware.

The vector code probably already provides `LimitVectorsToSse2` in `engine/LineScanVector.h`, so I include that header in place of `engine/LineScan.h`. I then double the option loop to 32. The low four bits go to `FillRequest` as `options % 16`, and `options >= 16` forces the 16-byte path. That keeps the existing structure. I could wrap the option loop in a separate width loop, but folding the width into the counter changes less and reads the same. The failure message shows the real option bits and says ", 16-byte vectors" when the limit is on, so a report is easy to reproduce. I apply the same split in CountsACrLfSplitBetweenPiecesOnce. The piece size is changing from 65536 to 4096 bytes, so pieces are now much smaller. A CR at a piece boundary will meet different tail handling in each vector width, and this test should cover both.

The limit is global state, so a failed assertion must not leak it into later tests. TearDown therefore resets it with `LimitVectorsToSse2(FALSE)` next to clearing `StopRequested`. The differential test gets a `sse2` flag in its case and also resets the limit at the end. On a machine without AVX2 the limit should change nothing and both halves run the same path. That does no harm, but the cost is doubled runtime for no coverage, which is acceptable.

The scan count floor has to move. It was 80000, and with twice the option combinations the count roughly doubles. I set the floor to 150000, which leaves some slack but still fails if the loop is cut short or the sizes shrink.

The tests should pin down a few things. Both widths must agree with the reference for every size near the vector widths and a page, with every needle and ending. Neither width may touch a byte outside the guarded region. A CR LF split across a piece boundary must count once in both widths. It is also worth checking that the reference path ignores the limit entirely, which needs a look in ScanCompare.